The high-score page only stores and formats the score table; nothing writes it onto the screen. The page's name and value rows keep whatever text they held before, so players can see stale or placeholder entries. I want a way to render a score table onto the canvas. Each shown row should display the entry's name and score in table order. Rows past the last entry should be filled with dashes. An entry without a score should show a dash placeholder, and showing again must overwrite earlier text.

Today the score-list code can parse, insert and format a table. That includes keeping a part without a colon, like "legacy", and moving it after the scored entries when formatting. Nothing connects the table to the scene, though. The page holds sprites named ScoreName0, ScoreValue0 and so on up to the shown count, and no code fills them. Whatever text they had stays there.

I'll add a ShowScores(canvas, table) free function next to ScoreTable. It walks the rows from 0 to kShown and looks up the sprites by those indexed names through the canvas. A row with an entry gets its name and its decimal score. The colonless entry keeps its position in parse order, so "Ann:5200,legacy,Bob:900" shows Ann, legacy, Bob, and legacy's value is "---". Rows past the end get "----------" for the name and "---" for the value. Every row is written each time, never skipped, so a second call with a shorter table clears what the earlier call left. I'd rather find the sprites by name through the canvas than have callers pass sprite pointers. That keeps it working with whatever scene layout the page uses.

The test builds a canvas with one SceneSprite holding kShown name/value sprite pairs, all preset to "old". It first shows the three-entry table and checks every row against the expected names, values and dash fillers, so no "old" text survives. It then shows TenScores() and checks that row 0's name and row 9's value are overwritten. The test needs the canvas and sprite headers, plus text helpers for Decimal.